The settings page has no way to show what the camera picture looks like, with or without smoothing. The web message handler does not answer preview requests today. It should answer every preview request exactly once, so the page can keep asking after each reply without being flooded or left hanging. The answer is a new JPEG the page has not had yet, word to wait when there is nothing new, or word that there is no preview at all. Asking for a preview must not change the camera request.

The handler already answers messages such as the virtual camera state and reports lines it does not understand to the debug sink. A preview request would probably just be treated as not understood, and nothing in the handler can reach a picture. On the service side, the frame worker's steps list is getting a preview step after the face step and the smoother. That step keeps the latest picture in two forms, smoothed and unsmoothed. The handler needs an optional pointer to it, passed after the existing optional argument, and a null pointer means the app has no preview.

I am making it pull-based: the page asks, gets exactly one reply, and asks again. The handler never pushes frames on its own, so the web view only receives pictures as fast as the page can take them. Plain "velv:PREVIEW" asks for the smoothed picture and "velv:PREVIEW:BEFORE" for the unsmoothed one. The source answers with the JPEG bytes only if that picture is new to the page. The handler turns them into a base64 data URL. If the source has nothing new it replies WAIT, and a handler with no source replies OFF. An empty string means a picture could not be encoded. It must give WAIT, not an empty data URL, or the page would show a broken image. An unknown suffix such as AFTER goes to the debug line only. It must not reach the source and it gets no post, so only valid requests get answers.

The test needs a fake source that records which picture it was asked for and hands out its next value once. With a short byte string, the data URL can be checked exactly. It should pin down several things. A new picture comes back as FRAME. Having nothing new and an encoding failure both come back as WAIT, and the default handler answers OFF. The sequence of asks must be smoothed, unsmoothed, smoothed, with AFTER never asking. There is one debug line, and the request generation stays at 0.